The document and report windows each build the sunken vertical separator between tool-bar button groups by hand. The two copies can drift apart. I want a single shared definition of that separator, with the same look in every window, so any future tweak lands everywhere at once.

Right now TEntryWindowBase::buildToolBar has a local lambda, sep, that creates a QFrame on the bar. It sets the frame to VLine with a Sunken shadow and adds it to the horizontal layout. TFrmReportFrame::buildToolBar has the same lambda word for word. UiServices already has textToolButton for the buttons on these same bars, so the separator naturally belongs next to it. I'll add a factory there that takes the parent and returns the configured QFrame. The lambda then shrinks to one line that adds the factory's result to h. I'm keeping the lambda, not inlining the call at each site, so the rest of buildToolBar stays untouched. The parent and frame settings don't change, so the look stays the same.

The header needs a forward declaration of QFrame, and the implementation needs to include QFrame. The report frame gets the same edit. A check worth having is that the separators in both windows still come out as sunken VLine frames parented to the bar.